The scene graph's base node stores what it is given (matrices, opacity, texture, flags, bounds) but draws nothing, so nothing in the scene reaches the screen. It also destroys its children when it goes, which clashes with code that keeps and frees its own nodes, such as body parts and their shadow sprites. The node should really draw. A layering node should draw every drawable descendant back to front by depth, so that transparent sprites and models blend correctly. Whoever makes a node should be the one to destroy it. Lighting, material, shader and device-reset settings should be carried by the node for the drawing subclasses.

Today the node is a passive record. It holds a `View*` that may be null, keeps `localMatrix`, `worldMatrix`, opacity, tag, name, emissive and fixed-light arrays, and an integer `pixelShader` where 1 means the view's grayscale shader and 2 its gold one. Its bounds are loose fields (`localCentre`, `localRadius`, `centreLength`). `intersectRay` only returns a bool, and nodes without a surface never answer true. The destructor detaches the node from its parent and then deletes every child it still has. None of this draws, and that ownership rule means a subtree is freed behind the back of anyone holding pointers into it.

The need is a renderer, and the base class has to supply the walk. I am replacing the `View*` with a `platform::RenderDevice*`, because the device is what sets render states. Shaders become `platform::PixelShaderHandle` values instead of magic integers, so a caller can pass the view's loaded gold shader directly, and the tests compare against `view_->goldShader`. Bounds move into a `BoundingSphere` member. Emissive, fixed-light and colour-offset settings become separate per-channel fields, with getters for the colour offset. A `platform::Material`, with diffuse and ambient set to white in the constructor, goes on the node for the drawing subclasses.

For draw order I could walk the children recursively and sort siblings, but that only orders nodes within one parent. Transparent parts from different subtrees would still blend in the wrong order. Instead, a layering node keeps a flat list of every drawable descendant (type not 0). Each frame it stable-sorts that list with `isDeeper` and draws the list instead of its children. The list is maintained as nodes join and leave: `addFlat` and `removeFlat`, plus removal when a node is destroyed and leaves its parent. `setLayering` has to be set before children are added, because it does not back-fill existing descendants. I am documenting that rather than paying for a scan. During drawing, `depthBias` is scaled by 0.005 into the device's depth-bias state and reset to 0 afterwards. Nodes with backface culling off are drawn with cull mode none, and then counter-clockwise culling is put back. Entries outside the frustum are skipped unless the node is highlighted.

Ownership flips. The destructor detaches, clears `parent` on any child still pointing at this node, and deletes nothing. `liveSceneNodeCount` goes up in the constructor and down in the destructor, so leaks show up. `addChild` ignores null and the node itself, returns early when the node is already a child, and otherwise takes the node from its old parent first. `removeChild` reports whether the node was a child. Entries added with `appendChildReference` keep their real parent, so they must be taken out with `removeAllChildren` before the referenced node goes. The comment says so.

Callers need to follow. Subclasses such as sprite, model and scenery nodes override `render` with the new signature and read the new fields. Code that set `emissiveColor[...]`, `smooth`, `localRadius` or `centreLength` switches to `emissiveRed`/`emissiveGreen`/`emissiveBlue`, `smoothShading` and `boundingSphere.localRadius`/`boundingSphere.centerLength`. Code that relied on parents deleting children now has to free its own nodes. That last point still needs a careful look through every owner. `intersectRay` now returns the hit's parameter along the segment (0 for none) and writes the point into x, y, z, so its callers change as well.

Tests should pin down several things:
- destroying a parent leaves its children alive but parentless, and the live count returns to its starting value;
- adding a node to its current parent is a no-op, and moving it to another parent removes it from the old one;
- a layering node's flat list gains and loses drawable descendants as subtrees are attached, detached and destroyed;
- drawing a layering node visits entries in `isDeeper` order;
- depth bias and cull mode are restored after each entry;
- the actor tests see the new field names and the gold shader handle.